The model's result tables (time series, size classes, cross sections) can't be written as field-only dBASE tables yet. Their field layout needs one definition, including the dated-mode columns and one real column per selected variable code. That way every writer produces the same schema.

The header already declares fixed layouts through table_layout and nd_sediment_fields. Those are static, but the MP result tables vary with two things: whether dated mode is on and which variable codes the user picked. A fixed table can't express that, so I'll add a function that builds the field vector from the table kind, date_on and the code list. Its order will be MP_ID, MP_FRMNO, MP_DAY, MP_TSTEP, MP_SIMTM, and then MP_YMD and MP_DHR only when dated. Next come the table-specific fields: MP_SZCID for size classes, MP_POSIDX, MP_CS_W and MP_CS_Z for cross sections. Last come the "MP_VAR_" + code columns, 16 wide.

Size-class variables get 7 decimals and the rest get 6, so the field spec changes per table. A small enum MpTable keeps the callers readable. The callers that create these tables still need checking so they pass the same code list the text writers use. Tests should pin the exact field order and names for each table kind, with and without dates. They should also pin the decimal counts, and check that an empty code list gives only the fixed fields.